The first-start code keeps its own private routine for writing the options template and the saved app credential, separate from the file writer the rest of the program uses. That leaves two ways of writing a file, with different behaviour and different error reporting. When the credential file cannot be written, the message shows a raw step name and system text. A full disk should instead read as the familiar "磁盘空间不足". First start should write both files the same way as every other file in the program. The credential file should stay owner-only, and a failed write should leave any earlier file untouched.

Today `ReplaceFileWhole` in this file handles both writes. It builds a `.XXXXXX` temporary beside the target with `mkstemp`, sets the mode with `fchmod`, loops over `write` (retrying on `EINTR`), then does `fsync` and `close`, and renames the temporary over the target, unlinking it on failure. The error string is a step label ("create" or "write") plus `strerror(errno)`. The errno bookkeeping around `close` and `rename` is muddled, so the reported reason may not match the call that failed. `EnsureOptionsFile` passes 0644 and ignores the reason. `StoreOwnCredential` passes 0600 and puts the reason into `result.error`.

The platform layer is gaining this same whole-or-nothing behaviour for every writer. `WriteFileBytes` now writes a temporary beside the target, flushes it (and syncs by default), and renames it into place. `WritePrivateFileBytes` does the same with mode 0600 from the moment the temporary exists. A `WriteFailure` carries the errno and a GBK reason, which is "磁盘空间不足" for `ENOSPC` or `EDQUOT`. Keeping a second, slightly different copy here would only drift. So I'm deleting `ReplaceFileWhole` and the POSIX and `cerrno`/`cstring` includes it alone needed. `EnsureOptionsFile` will call `platform::WriteFileBytes`, and `StoreOwnCredential` will call `platform::WritePrivateFileBytes` with a `WriteFailure`, appending `failure.reason` to the existing "凭据文件 … 无法写入：" message.

For the options file the mode stays 0644 in practice. We only write when the file does not exist, and the platform writer falls back to 0644 when there is no earlier target. For the credential, 0600 holds even when an older file had looser bits, which matches the old behaviour. One change users will see: the message loses the "create:"/"write:" prefix and the wording now comes from the platform's text. The directory creation before each write stays as it is, and errors from it are still ignored.

A test should check three things. First, that a fresh options file appears with the template and mode 0644, and an existing one is left alone. Second, that the credential file ends up 0600 and holds the document. Third, that a failed credential write sets `stored` false, leaves no temporary beside the target, leaves any earlier file unchanged, and yields an error ending in the platform's reason text.